The pacer runs every job that falls due at the same moment one after another on the single timer thread. When many links tick together, as their play-out ticks often do, the last job in the batch is late by the combined work of all the jobs before it. Jobs due together should run alongside each other on several threads, limited to something like one per core and configurable, so the spread of lateness stays small. The existing guarantees must still hold: a blocked job holds up only itself, and no job runs twice at once.

At present the timer thread wakes at the earliest due time and runDueLocked pops and runs due jobs in a loop until nothing is due within the slack. Other threads join in only through the backstop, when a due job has waited past stallLimit. So a burst of simultaneous jobs is serialized on one thread, and the backstop can't fix that: it fires only after a stall-sized delay and is meant for blocked jobs, not ordinary ones.

I want a settings field, parallel, defaulting to hardware_concurrency and at least 1. The runner tracks the jobs in progress in running_. Each time a thread picks a job, it asks for a helper through callHelperLocked if more work is due within the slack and the count of active runners plus helpers already called is below the limit. The helper is an idle follower if there is one, otherwise a newly spawned thread. helpersCalled_ counts calls not yet answered, so two runners don't both summon a helper for the same slot. A thread decrements it when it starts or when it is woken from the follower wait. runDueLocked also stops taking jobs once activeLocked reaches parallel. I prefer this to a dedicated pool because it reuses the follower and spawn machinery the backstop already relies on, and idle threads still exit after idleExit.

The backstop has to override the limit, or a set of blocked jobs at the limit would starve the queue. When it takes over, it marks every running entry stalled and increments stalled_, so activeLocked, which is running_.size() minus stalled_, no longer counts them. When a stalled job returns, its runner clears the flag and decrements the count. There is a second edge case: when all permitted runners are busy, a thread becoming the timer would see an overdue front and wake again immediately. So a thread may take the timer role only while activeLocked is below parallel, and the runners pick up the queue as they finish. I need to confirm that the backstop's own wait still covers the case where everyone is busy.

Two tests should pin this down, both with stallLimit set to an hour so the backstop can't be what provides the parallelism. In the first, with parallel equal to 2, two jobs due together each wait on a latch until both have started; that finishes only if they truly run at once. In the second, with parallel equal to 1, six jobs due together must never overlap, and all six must complete.